The parameter kit still exposes a separate half-to-even rounding wrapper. It only forwards to the shared rounding helper, so there are two names for one rule. The tuner's retune-time text is its only caller. Callers should use the shared helper directly, and the redundant entry point should go.

ParameterKit declares roundHalfEven (float) and documents it as x rounded to the nearest integer with halves to even, whatever rounding mode the host left on the thread. Its definition does nothing but return rounding::halfEven (x). So it adds nothing beyond a second name that readers must trace back to the real helper. The one use I know of is retuneTimeText in the tuner, which formats milliseconds of 10 and up as a whole number. I will call rounding::halfEven there and drop both the declaration and the definition. I'll also search the rest of the project for other callers before deleting.

Behaviour must not move. The doc comments on percentText and on the kit's text rules promise mode-independent halves-to-even results, and those stay as they are. A test should pin down values at and near the 10 ms boundary. It should also check that an exact half rounds to even under a non-default rounding mode.